The line-pixel test unpacks colour channels with hand-written shifts and masks, so the knowledge of how a gfx::Colour is laid out sits in this file. Channel reads should go through the gfx colour helpers, so the scan code cannot drift if the packing ever changes.

IsLinePixel fetches a pixel with picture.Pixel(x, y) and pulls the channels out by hand. Blue comes from bits 16–23, green from bits 8–15 and red from the low byte. It takes each channel's difference from lineR, lineG and lineB and compares the summed squares against limit. The only issue is that the layout of gfx::Colour is written out inline here. A header already describes that type, so this file should ask it instead of repeating its bit positions.

I will include gfx/colour.h and use gfx::RedOf, gfx::GreenOf and gfx::BlueOf, each returning the channel as an int. The squared-distance test with its strict less-than against limit stays the same. I still need to confirm that those helpers map red to the low byte and blue to bits 16–23, as the current masks do. If they do not, red and blue would be swapped and the results would change silently. A test should pin one pixel with distinct R, G and B values. It should check that IsLinePixel accepts the exact line colour and rejects the same colour with red and blue swapped.